The router deletes leftover temporary files from the inbound spool when it starts. The servers may already be writing to that spool by then, so a message being written can lose its file. Crash leftovers should be cleared before any writer of the spools or mailboxes starts.

Right now TMvRouter::Start calls the private RemoveCrashLeftovers just before it launches its worker thread. It sweeps the inbound spool, the outbound spool and every account's mailbox. The router is the only writer of the outbound spool and the mailboxes. The inbound spool is different, because the servers write to it. StartComponents starts the SMTP and POP3 servers before the router. So by the time the sweep runs, an inbound writer may already be at work, and it loses its temporary file. The old comment counts on that writer failing its commit, but the message is still gone. Start can also run again later, which would repeat the same sweep against writers that are already running.

I am moving the cleanup out of Start and making it public. TMvApplication::StartComponents will call it once, before the component loop starts anything. I prefer this to reordering the components, because the router depends on the servers' order for other reasons. I am also updating the method comment.

While I am at it, I am renaming the config helper RemoveStaleTemporaries to RemoveStaleConfigTemporaries so it is not confused with this cleanup. The existing test starts and stops the router to trigger the cleanup. It should now call RemoveCrashLeftovers directly and still check that stale files are gone and kept files remain.